The main window is hard to use from the keyboard. It gives no hints or status-bar guidance, and it still shows controls for windows that this build lacks. A data file cannot be dropped onto it. It should behave like a usable desk, hiding what is unavailable and pointing to the next analysis step.

Right now the TFormMain constructor sets the mode, moves the window and calls resetWindow. Nothing configures mnemonics, shortcuts, tooltips, the status bar or drop handling. In windowsRegistered, a callback is installed that records events such as ConversionSaved. Buttons for windows missing from this build stay visible, though, because the main window never checks which windows exist. I plan to gather the desk setup into one setUpDesk call at the end of the constructor, after resetWindow, so the widgets it touches already exist. Availability can only be judged once the other windows have registered, so updateAvailability belongs at the end of windowsRegistered and not in the constructor.

DXCenterClick stays a no-op. Its comment will now note that the open menu shows the item disabled, which is holdMissingWindowItems' job. Tests should check that buttons for absent windows are hidden after registration, that Ctrl+S triggers the save of the shown page, and that a dropped file loads the way "Load Data" does.